When a value holding a large byte slice is dumped into the JSON dump sink, the hex dump is first formatted as plain text and then escaped again byte by byte by the sink. That is probably wasted work on every line, since every line ends in a newline and the printable column may hold quotes or backslashes. Hex dumps bound for a JSON sink should be written already escaped, straight into the sink. The output must be exactly what it is today, including how the sink splits long text into parts.

Today `dumpSlice` asks for `hexDumpSize` bytes, reserves them in the `OutputBuffer` (or uses `hexScratch_` when they do not fit), and writes the plain dump. The buffer later hands that text to its sink through `Write`. For the JSON dump writer, that means a second pass to escape it. The `Writer` interface now lets a sink say it keeps JSON (`KeepsJson`) and offer room for pre-escaped text. `OutputBuffer` should record that answer once in its constructor, since the interface promises it never changes, and expose the sink only when it holds.

In `dumpSlice` I take the JSON path only when the sink keeps JSON and every indentation byte is plain in a JSON string. The line writer copies the indentation whole without escaping it, so an indent needing escapes (probably a tab) keeps the old path. Before writing straight to the sink I must call `Flush`, or the dump would land ahead of text still buffered. A truncated slice still ends with `leftOutLine`.

The new `hexDumpToJson` escapes whole lines into the sink's room while they fit. A line that does not fit goes through `Write`, so the sink cuts it into parts as it does any text. The sink may offer no room at all, after `Finish` or while the last text ends inside a UTF-8 character. Tests should compare JSON output against the plain path for bytes containing `"` and `\`, control and high bytes shown as dots, a non-plain indent falling back, a dump spanning several objects, and a truncated slice.